The audit trail on books kept on a server is written by each desk program itself, under the role every desk logs in as, so it is open to being bypassed or altered. The server should record every change itself. The trail should also form a chain, so that a gap or an edit can be detected.

Today Trail reads the rows a write will change, and Record() reads them again after the write and inserts one record per row through the desk's own connection. On a server the database should be the one that keeps the trail, through triggers in its schema. That matters because rows written by other means must still leave records. The trail then only has to tell the server what the action is, so I am adding a private TellServer(). I am also adding AddedKey(), probably so the trail can still return the ID of a row a write added without reading rows back. The class comment changes to say this and points to ServerSchema.

On the file engine, RecordWriter chains each record itself, with its key and a hash after the newest record. It must therefore tell the engines apart, probably by KeepsAuditTrail(). The server path also has to fail with a DbError whenever the server refuses, so the write fails with it. Tests should pin down that a server write leaves exactly one record per row and that the file chain links correctly across a many-row insert.